The clock tests check the same worked values and zero-divider cases in several places. The pure conversion tests and the register-routine tests overlap, so one change to a formula means editing duplicate expectations in both files. Trim the overlap so each behaviour is checked in one place, with the read and set rules still covered.

The register-routine tests run ReadTntChipClock, ReadTntMemClock and ReadRiva128Clock on kWorkedPll with both strap values. They expect 90/89/89 and 85/84/84, which the conversion tests already pin at least for the strap-clear case. ZeroReferenceDividerReadsZeroMhz feeds 0xFFF19600 through every routine in kAll, and the conversion suite's ZeroReferenceDividerReadsAsZero already loops over zero-M PLL words for all three formulas. On the set side, ClockSetConversions.WorkedTargets lists the 100 and 145 MHz targets. SetWorkedTargets in the routine suite looks like it covers the same worked targets end to end. OnlyStrapBitSixCounts and BitsAboveThePostDividerAreIgnored check masking that the worked-value tests probably already exercise, and ZeroReferenceDividerIsRefused repeats the zero-divider refusal. I still need to confirm it is covered elsewhere before I drop it.

My plan is to drop the duplicate tests rather than merge them. I keep the routine tests that only the register layer can show, such as the exact access log and the absence of writes in RefusedSetMakesThreeAccessesAndNoWrite. I also keep the conversion tests that pin edge rules, such as negative and zero targets and N values whose low bits merely fit. After trimming, the remaining tests should still pin the worked read values for both straps, a zero M reading as 0, and refusal of out-of-range N.